Several dialogs (the email settings dialog, the session options dialog and the key dialog) each build their own OK and Cancel buttons by hand. Each repeats the same captions, object names, default/auto-default settings and the Cancel-to-reject wiring. This duplication lets the dialogs drift apart in behaviour or naming. The OK/Cancel pair should be defined once and reused by these dialogs. Their visible behaviour must stay the same, and so must the object names that tests look up.

Right now EmailInfoDialog's constructor creates an "OK" QPushButton named okButton and makes it the default. It creates a "Cancel" button named cancelButton with auto-default off. Further down it connects Cancel's clicked signal to QDialog::reject. SessionOptionsDialog and KeyDialog repeat the same block almost word for word. I'll move this into one shared helper in common/ui/DialogButtons.h: MakeOkCancel(parent) returns an OkCancel struct holding both pointers. The helper sets the captions, object names and default flags, and it also connects Cancel to reject. That means each dialog drops its own reject connection, and I have to be sure no dialog ends up connecting it twice. OK stays wired per dialog, because each one routes it to its own OnOk handler that validates before accepting. I'm not using QDialogButtonBox. It would change button order and the platform look, and it could change the object names that existing tests probably rely on.

In EmailInfoDialog the Test button sits between OK and Cancel and stays as it is, with autoDefault off. I'll still bind the ok and cancel locals so the layout code further down is untouched. Tests should check three things for each dialog. The buttons named okButton and cancelButton exist with the right captions. OK is the default and Cancel is not auto-default. Clicking Cancel rejects the dialog exactly once.